When Config.ini cannot be written, a setting changed while the program runs, such as the language, holds only for the current run, and nobody is told. The person should learn of it once a run, once the main window is showing. A failure during startup should still be reported at the start, not again.

Today Frm_Main routes each settings write through noteWrite, for example in applyLanguage for LANGUAGE and in unload for KEYS_NUM and KEYS. Nothing shows the person that the value did not reach Config.ini. I want one member, settingsWritten, taking the IniResult and the key, that calls noteWrite and then, if the write failed and the window is visible, calls app::tellUnwritableSettings with the settings service. That helper probably keeps the once-a-run rule itself, so a second failure stays quiet. The isVisible guard matters: failures while the window is still loading are left to the startup notice, so the person is not told twice. In applyLanguage I keep the IniResult, restore the override cursor first, and only then call settingsWritten, so no dialog appears under a busy cursor.

The writes in unload keep plain noteWrite, with a comment saying why. The values end with the program either way, and no one may be there to answer a dialog. The launched-program test should pin this down: with an unwritable Config.ini, the settings notice text appears exactly once, first, ahead of the read-only library notice and the refusals.